When a signed HTTP request to object storage gets a redirect reply, the client should not resend it to the redirected location. The request is signed for its original host. The redirect response, which names the correct endpoint, should come back to the caller as the result.

In TwHttpRequestCommand::Exec the code sets the URL from m_job->remoteUrl and turns off text transfer. For PUT it configures an upload of m_body.length bytes. Nothing here states how redirects are handled. Whether libcurl follows a Location header then depends on its default or on whatever else configures m_curlInfo, and that still needs a look. If a redirect does get followed, the request goes to a different host than the one it was signed for. The caller also never sees the redirect reply, and that reply is where object storage names the right endpoint.

I'll set CURLOPT_FOLLOWLOCATION to 0 explicitly, next to the other per-request options, so the 3xx reply itself becomes the result. I prefer this over following redirects and re-signing inside this command, because the command doesn't own the signing. The caller probably has to read the redirect's status and body to pick the endpoint, so that handling path deserves a check. A test should serve a 301/307 and assert that no second request is made and that the redirect status reaches the caller, for GET and for PUT.